While an incremental collection pass is under way, an array or table with more than 256 references can be marked black after only its first 256 cells have been read. If the script then reverses, sorts, inserts into or removes from that array, or grows a table so that entries rehash or move into its dense part, cells can move from the unread part into the part already read. Objects held only by those cells can then be freed while the array or table still refers to them. Every such operation should keep the moved objects alive, and tests should pin this down.

The collector already has a way to handle this. When ValueVector moves cells while a pass that reads the store in parts is running, it calls touchShifted, which tells the pass through GcObject::touch. touchShifted does nothing unless shared_ is set and a pass is in progress. The danger is any operation that moves cells without calling it. A large object turns black once its first part has been read, because a step of one unit reads one part. Any pair that moves from the unread tail into that read head is never marked.

Reverse is the clearest gap. I want ValueVector to own a reverse that runs std::reverse over data_ and then calls touchShifted(0, size_). Every cell may have moved, so the whole range is reported. Array reverse in the script should then go through it, but I still need to check how it is wired today. I will also write in the comment above touchShifted that every operation in that file which moves cells must call it, so a later addition does not skip it. Sort, insert and remove, and the table paths for rehashing and moving hashed keys into the dense part, each still need a look to confirm that they report their moves. The tests will show any that do not.

I would rather report each move than take a blunter route, such as making the pass read the whole object again or pausing the pass during these operations. touch is already how the collector hears about moved references. It keeps the cost in proportion to what moved, and it does not make the pass wait on mutations.

For the tests I add a small script prelude to every PassBarrierTest case. It defines fill and hashed to build containers of pairs, and total, which adds p.v and p.b.a.v for each table element. part_read calls pass_to("mark") and then pass_step(1) until is_black(x). report calls clobber(), then pass_finish(), then prints the length and the total. Because the prelude is prepended to the existing kPassCases too, its names must not clash with theirs. Each mutation sits inside an act function, so the pairs are reached only through the container and not through locals.

With 600 pairs the object is well past the 256-cell first part. From the pair values the totals work out as follows. A reversed or sorted array keeps 600 elements with total 359400, and 599 now comes first. Two inserts give 602 elements and 365400, with the new pairs at positions 0 and 300. Two removes give 598 elements and 359198; the second remove takes the original element 101, so a[100].v is 102.

Two table cases cover the other moves. In the rehash case, keys 200 + 1023*i collide in one run starting at slot 200, and adding 300 integer keys grows the table so that some pairs land below 200. It expects 900 entries, but only the pairs count toward the total. In the dense-part case, keys 1 to 255 are pushed past slot 400 by 400 keys inserted first. Inserting key 0 moves them all to dense positions 1 to 255, giving 656 entries and total 65280. The edge case that matters in every case is a cell moving from the unread part into the read part; cells that move only within the read part are already marked.